Some sources in the asset-generation code do not match the project's formatter output. In the image encoder, the png_set_IHDR call wraps its arguments differently from what the formatter produces, and EncodeBmp packs the put16 and put32 lambda bodies onto single lines. Every formatter run therefore rewrites these spots, which adds noise to unrelated reviews. The wanted result is source laid out exactly as the formatter produces it, with identical encoded output.

EncodePng writes the PNG header through png_set_IHDR. The color-type ternary, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT currently break at a point the formatter would not choose. It probably uses a wider column limit, so it pulls PNG_COMPRESSION_TYPE_DEFAULT up onto the ternary's line and leaves only the filter type on the continuation line. In EncodeBmp, put16 and put32 are one-line lambdas whose bodies hold several statements or a loop. The formatter does not keep such bodies on one line, so they need to become ordinary multi-line blocks. The behavior stays the same: put16 still writes the low byte and then v >> 8, and put32 still loops four times writing little-endian bytes.

The scenario data file with the script header and tables has the same kind of drift, so I will reformat it alongside this one. Running the formatter over the affected files is better than hand-editing to some other style, because the goal is that the next formatter run changes nothing. Since this is layout only, no new test is needed. The existing encoder tests, or a byte comparison of the PNG and BMP output before and after, should confirm the bytes are identical.